The connection settings dialog has no clean way to be used. The main window reads and writes its public member variables: the OK flag, the option string, the IP address, the connection maximum and a long list of 16- and 32-bit stored settings. It also reads the dialog's controls directly for the connection type, the COM port text and the Sync box. Callers should instead be able to open the dialog on a given set of connection settings and get back either the settings OK accepted or nothing on Cancel. That would let the dialog change without breaking the main window.

Today frmConn keeps its stored settings as about twenty public numeric members. InitDefaults fills them in, SaveSettings copies the controls into them on OK, and RestoreControls writes them back when the dialog opens and on Cancel. Next to them sit the results the main window reads: m_bOK, m_strConnectOption, m_strIPAddress and m_lConnMax. The main window also reads live control values through connType(), comPortText(), syncChecked() and syncEnabled(). The dialog already gathers every control into one ConnOptionInput in CurrentInput for the option builder. So the settings have two shapes, a struct of texts and indexes and a set of typed members, and the stored set can't be handed in or out as a whole.

I'll make that struct, as ConnSettings, the single currency. CurrentSettings replaces CurrentInput. The accepted and stored settings each become one ConnSettings, private, behind read-only accessors: isAccepted, settings, connectOption and storedSettings. setSettings shows a given set and also makes it the one Cancel returns to. A static helper builds a dialog, loads the start settings, runs it modally, and returns the accepted settings in a std::optional, or nothing when the dialog is cancelled. I considered turning the numeric members into getters and setters one by one. That would keep the two shapes and still leave the main window reading controls, so I'm dropping them instead.

The subtle part is keeping the stored numbers as the old typed members kept them. ConvertInto into a qint16 or qint32 presumably left the variable untouched when the text didn't fit. So a value too large for its setting went into the option string but not into the stored setting. A small StoreNumber template keeps that: it converts into a variable of the old width, starting at -1, which no field text converts to, and it writes the normalised number back as text only if the value changed. The accepted settings keep the raw field text. The stored ones are "the accepted settings, less any number too large". The baud rate is now kept as its text rather than an index, so RestoreControls looks it up with findText. If a caller passes a rate that isn't in the list, that lookup yields -1, and I need to check how SetListIndex handles -1. The Sync check in cmbConnType_Click now reads m_stored.sync.

The own-address fields txtMyIP and txtPort are not among the stored settings. setSettings fills them directly, and Cancel leaves them as typed, which matches how they behave now. InitDefaults resets both settings sets to a default ConnSettings. So ConnSettings' defaults probably need to carry the old values: 127.0.0.1, port 5006, connection maximum 10, connection timeout 900, timeout 500, Unicode and Sync on, COM port 1, and the baud rate at index 3 expressed as its text. I need to confirm those where the struct and BuildConnectOption are defined.

Elsewhere, the main window has to move off the removed members and control readers. It can take the connection type, COM port and Sync from the returned settings. Sync is only enabled for ComClient or EtherClient, and the main window can work that out from the type. The test helper storedValue reads storedSettings() fields as numbers, and the existing tests use isAccepted and connectOption.

New tests should show that setSettings puts every value on screen, own-address fields included, and that Cancel afterwards brings those values back. They should also show that the static helper returns nothing on Cancel and the accepted settings on OK. The existing too-large-value test should keep passing, with the stored text unchanged while the option string carries the typed number.